When a PMD 85 run is given --audio, the machine keeps a record of port C for the whole run, and the sound is only produced after the run ends. On long or open-ended runs that record keeps growing, and nothing of the sound exists until the very end. I want --audio to take the sound while the run is still going. The port C record should only be kept when the JSON output asks for --out-log. Stop reasons, limits, call mode and until conditions must behave exactly as they do now. The accepted sample-rate range must stay the same everywhere it is checked.

Today set_up_pmd85 calls quillet_machine_record_port_c when the JSON output wants --out-log, and also whenever options.audio_path is set. After that, run_machine makes a single blocking call: quillet_cpu_call in call mode, otherwise quillet_cpu_run, with max_states and max_instructions as the only bounds. So the audio can only be built from the full record once the run is over, and the record must hold every port C change in between. The fix is to stop recording for audio at setup. The run then has to hand control back every so often, so the audio side can take what the machine's speaker has produced so far.

The run loop itself has no callback, so I will drive the CPU in slices and call the audio taker between them. I will put the budget together in one place: max_states, max_instructions, call, call_address and the untils. The sliced path must then end for the same reason, and at the same point, as the single call would. That means the limits have to be counted over the whole run, not per slice. Call mode must still end on the return, and an until that hits mid-slice must stop the run there. I only take the sliced path when audio is present and actually wanted. Every other run keeps the existing single call, so its behaviour cannot drift. I should check how untils are handled on the non-sliced path, because the sliced one now consumes them through the budget. The header include also ends up listed twice, which I should tidy up. The rate bounds are now taken from SOUND_RATE_MIN and SOUND_RATE_MAX, so the option check and the machine check agree.

Tests should pin down several things. A short run with --audio must give the same samples as before. The reason and final state must match with and without --audio, including for call, until and each limit. --out-log must still appear in the JSON when it is combined with --audio.